A scan that finds around a million mails uses too much memory. Every record carries its own copy of the source name, even though one scan reads a single source, and it keeps spare string and vector capacity. Records held by the found-mails list should take less room.

Right now FoundMails::Add takes the lock, creates the text store on first use and appends the record. Whatever the record brought with it stays as it is. That includes its own source name string and any extra capacity in its part lists and decoded texts. The record class is moving to a shared, refcounted name with SetSourceName taking a shared_ptr, and it gains ShrinkToFit. So the list is the natural place to intern the name. It holds a single shared string and hands that same pointer to every record. It only makes a new one when it holds none yet or the incoming record's SourceName() differs, which covers a list reused for another source. I'm not interning by a map, since one scan means one source.

ShrinkToFit runs before the lock is taken, because it only touches the record, and it takes the record's own body mutex, so it should not run under the list's lock. Clear has to reset the shared name along with the records and the store. A test should check that records added from one source end up holding the same name object. It should also check that Clear followed by a different source gives the new name.